Today the layout window's view and tool entries do nothing. The ground-image, names and signals switches have no effect. Zoom in, zoom out and the zoom list do nothing, and so do resizing, the repaint timer and the scroll bars. The popup's centre and zoom items are dead too. The Cameras, Timetables, Delete, Track style and Electrification dialogs never open. The core already has the plan-view logic and these dialogs exist, so the window should pass each of these actions on to them. The delete confirmation must also be usable by other code: shrinking the layout needs a confirmation that only answers yes or no and deletes nothing itself.

At present this file is a list of empty handlers. Each menu, toolbar, popup, timer and scroll-bar entry is already connected, but its body is empty. The file's header says so: until a feature arrives, the entry silently does nothing. The core now has the plan view, the drawing, deletion and the track tools, and it talks back through IAnlageView with plain values (placement, scroll bars, zoom list, switches, marker, coordinates). The tool dialogs also exist. So the empty bodies are the only thing still missing, and each one can be filled by passing the call on.

The direction should stay one way. The window calls the core, and the core reports back through the view callbacks that the header already declares (PlanArranged, ScrollBarMoved, ZoomListChanged, SwitchesChanged and the others). The toggles become core_.ToggleWorld, ToggleNames and ToggleSignals. The window should not flip checkmarks itself, because SyncSwitches will reflect the core's state. Zoom maps to core_.ZoomIn, ZoomOut and SelectZoomEntry with cbZoom_'s current index. RedrawPlan becomes core_.Repaint. The scroll bars pass PlanScrollBar::Horizontal or Vertical with the value. The core ignores the echo from its own moves (ScrollByCode), so I don't need a guard flag here. ArrangePlan first gives the core the current frame through PlanFrameNow, then asks it to arrange. I could keep frame geometry inside the window, but the core owns placement and a headless core has to compute it too.

PaintTimer_Timer has to stop paintTimer_ before calling PaintTimerTick. Otherwise the timer keeps firing every 100 ms and redraws over and over. RestartPaintTimer becomes an override, because the core can now ask for it.

For the popup, "Zentrieren" calls SetView with the current Zoom and PopupX/PopupY. Zoom in and out step the zoom first, then re-centre on the popup point. If there is no next entry, the zoom stays the same and the call only centres, which seems acceptable.

The delete entry needs reshaping. The menu handler becomes mnuSelDelete_Click, which calls a public ShowDeleteDialog(bool confirmOnly = false) returning bool, so that the grow/shrink code can reuse it. That method builds DeleteDialogOptions and sets afterDelete to redraw everything and switch to the select tool. It then hands the rest to the free tavrik::ShowDeleteDialog. The free function returns false when the dialog is cancelled. With confirmOnly it returns true on "Ja" without deleting anything, and otherwise it returns whether DeleteSelection went through. Keeping the dialog logic in editing/ means it can be tested without a full window through options.show. The track-style and electrification dialogs get QPointer members, FormGleisStil and FormGleisElektro, so that the window can see which tool dialog is open and handle its events. Cameras and timetables are plain calls with this and core_. The header needs forward declarations and the new includes. The top comment should say that the tools which exist now call their dialogs.

A test should check the following. Each toggle changes the core's switch and triggers SwitchesChanged. Zooming at either end of the list leaves Zoom unchanged. A scroll-bar change raised by the core itself is ignored. The paint timer fires once per restart. For deletion, cancel returns false and deletes nothing, and confirmOnly with "Ja" returns true while the selection stays intact. A normal "Ja" deletes the selection, runs the redraw and the select-tool switch, and returns the result of DeleteSelection.